Two test programs each carry their own copy of the same helpers. One writes a whole string into a pseudo-terminal's master, retrying on full or interrupted writes. The other opens a terminal raw and non-blocking the way a bare reader would, and it is pasted into several functions. The copies have already drifted: in one program the raw setup leaves VMIN and VTIME untouched, and in the other it zeroes them. I want one shared version of each, used by both programs. That way every bare-reader baseline opens its terminal the same way and a fix lands in one place.

In this file, a file-local `feed` loops on `::write` until the whole string is in. It counts positive returns, retries on EINTR or EAGAIN, and gives up quietly on any other error. The raw opening of a terminal appears twice, once in `BareReceiver`'s constructor and once in `bareBurst`. Each copy opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then runs tcgetattr, cfmakeraw, VMIN and VTIME set to 0, and tcsetattr. The other benchmark program has its own `feed`, which is identical. Its raw opens in `barePaced` and `bareBurst` skip the VMIN/VTIME step. So the same "bare reader" baseline is set up slightly differently depending on which program measures it.

The cause is copy-paste. Both programs already include the shared test header in `comlab::test`, which provides `PtyPair` and `readFor`. That header is the natural home. I'll add `openRaw(path)`, which returns the descriptor or -1, and `writeAll(fd, data)`. A common base class or a separate source file would be heavier than these two small inline functions, since the header is already header-only. The header will need `<cerrno>` for errno and `<termios.h>` for the terminal calls.

`openRaw` keeps this file's stricter form, with VMIN and VTIME set to 0. For `BareReceiver` and this file's `bareBurst` nothing changes. For the other program's two bare paths the settings now change. Because the descriptor is O_NONBLOCK, reads should not wait either way, so I expect no change in their figures. It is still worth a glance at how they read.

`writeAll` keeps `feed`'s semantics exactly: the same retry set and the same silent stop on other errors. On EAGAIN it still spins rather than polling for space. I'm deliberately not changing that here, because the burst timings depend on the writer pushing as fast as the master takes data.

A few edge cases. `openRaw` returns -1 only when `open` fails. Failures of tcgetattr or tcsetattr are still ignored, as in every current copy, so callers keep their `fd < 0` checks unchanged. `std::thread` is handed `comlab::test::writeAll` together with `std::cref(sent)`. The parameter is `const std::string&`, so the string is still not copied, and the callers still join before `sent` goes away.

Every thread start in this file switches to the shared writer. That covers `driverBurst`, `queueBurst`, `bareBurst`, and the two feeders in `main`. The two raw opens switch to `openRaw`, and the local `feed` goes away, as does the other program's copy. Afterwards this file's direct includes of `<termios.h>` and `<fcntl.h>` may no longer be needed. That still needs a look before I drop anything, since the polling code keeps using other POSIX headers.

For testing, both programs must still build and behave as before. The driver, queue and bare bursts should deliver the whole pattern with the same loss accounting from `lostBytes`. `BareReceiver` must still poll without blocking. A small check in the shared tests would pin down the helpers. It should confirm that `openRaw` on a pty slave yields a descriptor whose reads return at once with nothing pending, and that `writeAll` into a blocking master delivers every byte of a payload larger than the pty buffer to a concurrent reader.